Today, running tarvex with a plain word it does not know as the first argument, such as "plain.txt", treats it as an unrecognised command and creates an archive. A typo should not touch the disk. A plain unknown word should be a usage error that creates nothing and points to --help. Arguments that start with a sign and are not classic commands should keep creating the archive as before.

At present an unrecognised first argument, plain word, signed form like "-pac" or "-", or the empty word "", goes down the old path. It prints "Unknown command X; run tarvex -h for help." on the output and goes on to create the archive, so a mistyped command word leaves an archive behind. I want a plain first word read as a command word. If it is unknown, tarvex exits with status 2, writes nothing to the output, and writes "tarvex: Unknown command plain.txt; run tarvex --help for the commands." to the error stream. Words with a sign and the empty word stay on the legacy path for compatibility, so I split the case on whether the word is a plain, non-empty word.

The test pins this down. For "plain.txt" it expects status 2, empty output, that exact error line, and no ecbitmap.keg. The "plain.txt" entry leaves the legacy table, and the "-pac", "-" and empty cases stay there unchanged. The comment above the test should explain the split. The dispatch code that tells command words from signed arguments still needs a look.